The dynamic-layer test table covers the reshaping and controller layers (reshape, flatten, pad, split and so on) in every storage mode, but their sibling layers, which share the same kernels and checks, go untested: slice, simple_crop, ref_crop, ref_pad, reverse, expand and broadcast_like. Several of these read shape tensors (begin/size, crop offsets, paddings), and the table has no way to feed them. The slice layer also fails outright on 16-bit data. These layers should run through the same mode matrix, with shape tensors supplied, and 16-bit slice should work.

Each `Row` today carries a layer type, a record, input and output shapes, a reference function and the list of modes it is expected to refuse. `layer_words` builds the layer's tail from the net I/O refs of the inputs and outputs. It wraps one layer in a single `global_group(ins, {}, ...)` and passes that to `description`. This works for layers whose parameters all sit in the record. It does not work for slice, ref_crop or ref_pad, which read begin/size, crop or paddings tensors after their data inputs. Nothing in a row can name those tensors, and nothing in the plan produces them.

I add two fields to `Row`: `shapes`, the shape-tensor ids the layer reads, and `pre`, the steps that make them before the layer runs. Both default to empty, so every existing row keeps its current meaning. In `layer_words`, the shape refs go into the tail after the input refs and before the output refs, which is the order the layer reads them in. The description then becomes a step list: the row's `pre` steps first, then the layer step, whose reads are the inputs plus the shape ids and whose writes are the outputs. That list goes to `global_plan` with the outputs. I could have hung the constant-making steps inside the single group. A plan of ordered steps states the dependency directly, though, and leaves the layer step reading exactly what it uses. Each shape tensor comes from `shape_const` with a fixed id (10 and 11), and those ids must not collide with `in_id`/`out_id`, which start at 2 and go up by 2. With only one or two inputs and outputs per row, they stay well below 10.

The new rows reuse what the table already has. The slice uses begin {0,1,1,0} and size {-1,2,2,-1}, and its reference is a stride slice with unit steps. simple_crop and ref_crop check against `ref::crop`. ref_pad reuses `padded` with a paddings table matching its tensor {1,0,0,2}. There are two reverse rows, along c and along the batch (axis -4). expand takes [N,1,4,5] to [-1,3,-1,-1], and broadcast_like takes s_c1 against s. Both compare to a tile of s_c1 three times along c, which I share as `tiled_c1`.

The refused lists carry the edge cases. Reversing the batch cannot work when items are packed four or two to a word along N. So that row expects refusals for "8-bit 4N", "8-bit 4N to 1N" and "16-bit 2N", and the c-axis reverse expects none. The slice row expects no refusal in any mode, 16-bit included. Its begin keeps the batch whole (begin 0, size -1) and its steps are 1 along the last axis, so both 16-bit paths should accept it.

Making the slice row pass needs the kernel side too. `dynamic_glb_slice_layer_ctrl` asserts "not supported data_size" for anything other than the 8-bit path. I add a `DSIZE_16` branch that calls `stride_slice_half` with `move_kind(ctx)` and skips null tensors. Because the controller now calls that helper, it has to be defined earlier in its file. While moving it, I bound the copy loop by `dims` as well as 8 rather than copying eight entries unconditionally. The other layers' 16-bit and 4N handling still needs a look if any of their rows fail in a mode they are not listed as refusing.

The test should pin down several things. Every new row matches its reference in each served mode. The refusal messages appear exactly for the batch reverse in the packed-batch modes. The shape-tensor rows actually consume their `pre` constants, which a wrong begin or paddings value would expose through the reference. Existing rows, with empty `shapes` and `pre`, must behave exactly as they did under the single group.